Several test and source files carry lines far longer than the project's column limit: long struct initializers, assertion expressions, lambdas and string concatenations. Includes and using-declarations in some files are also out of the expected order. These files should be brought in line with the project's formatting style so that diffs stay readable and a format check passes cleanly. No behavior should change.

The download tests have three over-long lines that need rewrapping. The first is the `testsupport::Reply` designated initializer in the streaming test. The second is the `EXPECT_EQ` whose `rfind` prefix check on the refused connection's message runs past the limit. The `full` writer lambda that returns `util::Fail("write: no space left")` also sits on one long line. I will wrap all of them the way the formatter would. The Reply initializer moves onto a continuation line. The arguments of the EXPECT_EQ are split, and the `<<` message stays attached to it. The lambda body gets its own line. Nothing about what these statements compute changes: the same status, body, content type, prefix and error text.

This is purely mechanical, so I would rather run the formatter across all affected files than hand-edit. The same pass also rewraps the self-update end-to-end tests and the fault-injection tally and comment alignment. It reorders includes in the plain-output test and the `HasSubstr` using-declaration. It also wraps the zip reader helpers. The check afterwards is that everything still builds and the existing tests pass unchanged. One edge to watch is split string literals, such as the stage text. Adjacent literals must concatenate to exactly the same text, or the byte-for-byte output comparisons would break.